On Windows, TLS connections made through the shared TLS setup fail certificate verification when no tlscafile is configured. The Windows libcurl ships without its own CA bundle, so it has nothing to trust. Such builds should trust the Windows certificate store by default. A configured tlscafile should still be the only trust source, as it is on Linux.

ApplyTLSOptions sets CURLOPT_CAINFO only when Deployment().tlscafile is non-empty, because passing a null CAINFO would throw away libcurl's default store too. On Linux that default is the system bundle, so the unset case works there. The Windows libcurl has no bundle of its own, so with no tlscafile it verifies against nothing. Pinned-key mode and the CERTINFO request are not the problem.

Under _WIN32 I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA only when ca is empty. Otherwise I set it to 0, so the configured file replaces the system store just as it does on Linux and is not combined with it. The HTTP client gets the native CA option in its own setup as well, so that needs checking for consistency. Writing 0 also clears any SSL option bits set earlier on this handle, and I should confirm nothing relies on them. A test on Windows should show that a public https or FTPS host verifies with no tlscafile, and that setting one restricts trust to that file.